Today there is no single place to see every sensor on the site together. The main window has eight tabs, and each one works on the current sensor only. To find which sensors are destroyed, or which sit on a given level, you have to step through them one by one. We want a ninth tab, "9. Overview", that lists all sensors. It should let you filter the list by status, search it (for example by level) and export what is shown. Double-clicking a sensor should make it current and open its Disp v Time graph, so a problem seen there can be checked straight away.

The main window builds its subsystems in the constructor: the record, navigation, filter, graphs, backups, report, help and so on. It routes SSTab1_Click by tab index, and index 7 is Utilities, which lists backups. The destructor deletes the subsystems in a fixed order while the controls still exist, so that late events from a closing window never reach a deleted object. None of these subsystems shows the site as a whole. The overview calculations exist in calc/Overview, but nothing on screen presents them as a grid.

I'll put the grid, filters, search and export in their own SiteOverview subsystem. It works on the form of a new OverviewTab page and takes the shared state. It goes at the front of the destructor's list, since its chosen-sensor handler calls navigation_, which must outlive it. It refreshes when tab 8 is chosen, like Utilities lists backups on tab 7, rather than on every data change. That keeps it cheap and means it is current whenever the user looks at it. The header gains an accessor, a forward declaration and a comment that now says nine tabs.

To choose a sensor I won't write a second selection path. The sensorChosen handler puts the ID into cboSensors and calls navigation_->cboSensors_Click(), the same as a user picking from the box. Only if SensorsRS is then open, not at BOF or EOF, and its InstrumentID equals the chosen ID does it switch to index 3, Disp v Time. A sensor that the current filter hides, or that has vanished, leaves the tab alone instead of graphing the wrong sensor.

Tests should pin down three things. The start-up test should see nine captions ending in "9. Overview". On the demo database the grid should show all four sensors, a search on a level such as "1040" should keep only that level's sensors, and the Destroyed status filter should leave one. A double-click should set txtSensor and tab 3. Export should write the shown rows as a workbook and, through a new writeGridCsv, as CSV text.